The text prompt (askText, used for things like "Create Directory") opens too narrow for its window title, so window managers cut the title short, showing something like "Create Dir…". Message boxes already leave room for their titles, but this input dialog does not. The text prompt should open wide enough to show its whole title, with room for the title bar's icon and buttons, though never wider than half the screen.

At present makeRoomForTitle widens a QMessageBox by adding a fixed spacer across the bottom of its QGridLayout. The spacer's width is widthForTitle of the window title, which is the title's horizontal advance plus eight line heights, capped at half the screen's available width. askText builds a QInputDialog, sets the title, prompt and proposed text, moves it and runs it, and nothing widens it. The dialog takes its layout's minimum size, and that minimum comes mostly from the prompt's label. A short prompt like "Enter New Directory Name" therefore gives a box narrower than its title. I cannot reuse the spacer trick here, because QInputDialog's internal layout probably isn't a grid I can reach as easily. Setting a minimum width on the prompt's label, found with findChild<QLabel*>, gets the same result. If no label is found, I leave the dialog as it is.

I'm moving the width calculation, including the half-screen cap, into a shared roomForTitle(const QWidget&) so that both paths compute it the same way. makeRoomForTitle then calls it instead of working it out inline. QLabel needs its include. A test should open askText with a short title and with a long one, read the width once the dialog is shown, and check it against a bold title-bar font's advance plus room for four 24-pixel icons and buttons. Escape then closes the dialog, and askText should return an empty string.